Adding files picked in the open dialog is slower and heavier than it needs to be. Every chosen path is examined more than once before it is admitted. Each entry keeps its own copy of the folder text, even though the files almost always share one folder. The new row is reported by reading whatever entry the cursor points at, not the entry that was just admitted. Adding a large selection should be quick and light, report exactly the entry that was admitted, and give each entry the same Path, Directory and Name it would get if that file were added on its own.

For each non-empty line, AddPaths first calls IsDirectory. If the path is not a directory and its name has an extension, it hands the path to AdmitFile. AdmitFile works on its own: it probably encodes the name and reads the file's facts a second time, and it builds its own directory and name strings. Afterwards the callback receives list.At(list.Current), so the reported row is only right if the cursor happens to sit on the new entry. The cursor is a position in list order that the window can move, so that link is fragile.

My plan is to encode the path once with EncodeFileName and read FileFacts once. That single read tells me whether the path is a directory, a file, or nothing at all, and a failed read is skipped silently as before. Directories still go through ScanDirectoryWith. For files I keep the HasExtension check, skip paths the list already contains, and admit the file from the facts I already have through a variant that returns the admitted entry, which I pass to onRowAdded. The directory part is everything up to and including the last slash. I keep it in lastDirectory and only replace it when the folder changes, so consecutive entries share one string. The platform/FileSystem.h include is probably no longer needed once IsDirectory goes, but that still needs a check.

A test should pin down that a directory given with a final slash and a file whose name contains a backslash get the expected Path, Directory (ending in the slash) and Name. The same file passed through AdmitFile alone must produce identical fields. Duplicate paths must still be rejected.